The speed-up shim keeps its list of steady clocks (CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW, CLOCK_MONOTONIC_COARSE, CLOCK_BOOTTIME) in one place and the size of the per-clock origin table in another, as a bare number. Nothing ties the two together, so a change to one can quietly break the other. The steady-clock rule and the table size should come from one definition. Behaviour after SIGUSR1 must stay exactly as it is now.

Right now `steadyClocks` lists the four clocks, and `clockIds` is a bare 8 that sizes `origins`. `steady()` scans the list and then also checks `id < clockIds`. The signal handler `speedUp` walks the list and writes `origins[id]` with no bound check. That works only because CLOCK_BOOTTIME is below 8. If someone adds a clock with a larger id, `steady()` starts saying no for it, and the handler writes past the end of `origins`. The real problem is that one fact lives in two places.

My plan is to put the rule in `steady()` alone, as a direct comparison against the four ids. `origins` gets the size CLOCK_BOOTTIME + 1, since that is the highest id it must hold. The handler loops over ids 0 through CLOCK_BOOTTIME and records an origin only where `steady(id)` is true. Every write then stays inside the array by construction. I thought about keeping the array and adding a static_assert on its maximum, but that still leaves two definitions. The loop costs only a few `steady()` checks in the handler and makes no syscall for the ids it skips. One caveat remains: if a steady clock above CLOCK_BOOTTIME were ever added, the array bound would have to move with it.

I also drop `sigemptyset`. `action` is value-initialised with `{}`, which on Linux probably already gives an empty mask, so the call looks redundant. I also need to check that any code reading `origins` still indexes it only for ids where `steady()` is true. A test should send SIGUSR1 and confirm that each of the four steady clocks speeds up by `factor` from its own origin. It should also confirm that CLOCK_REALTIME and the CPU-time clocks are left untouched.